With "譜表に合わせる" on, only note heads snap to the staff: they go to the nearest line or space by the centre of their ink. Accidentals and dots still float freely. Heads drawn with a ledger line through them can land in a space. Dots can land on a line. Nothing reaches a fourth ledger line. A copyist places these symbols by rule, so each palette symbol should snap only to the places it may take, by the part of it that belongs there, and symbols with no staff place should not snap at all. Custom symbols shaped like heads should keep fitting as heads.

Today the symbol form keeps a single flag, `selectedIsHead_`. It is true for the palette heads that `IsPaletteNoteHead` accepts (Img01 to Img04), or for a custom "OPImg" symbol that `IsNoteHeadShape` accepts. While a head floats, `floatingHead_` holds the centre of its black bounds. `SnappedOverlayTop` passes that centre to `SnapToStaff`, which returns the nearest of all places from the ledger places above down through the lines and spaces to the ledger places below. Every other symbol is left where the mouse puts it. The one rule can't express what different symbols need. Img03 and Img04 carry a ledger stroke and belong on lines only. The dot Img20 belongs in spaces. Accidentals such as Img10, Img11 and Img13 go on any place, and Img12 (probably the flat) should be aimed by a point lower in its ink, 0.7 of its height, rather than by its centre.

I'll replace the flag with a per-symbol description: whether the symbol scales as a head, which places it may take, and the fraction of its ink height that goes onto the place. `PaletteSymbolFit(name, picture)` produces it, in a rules header of its own. Custom symbols are judged by shape. A head-shaped one fits as a head on lines or spaces, and any other gets no place. Symbols such as Img05, Img23, Img24 and the odd name Img1 take no place either. I'd rather keep a table of these rules in one function than sprinkle name checks through the form. The form then asks only three questions: does it scale as a head, are places allowed, and where is the anchor. `FittedSymbol` keeps taking a bool, now `selectedFit_.noteHead`. The form also records the built-in number through `BuiltInSymbolNumber`, 0 for a custom symbol.

`SnapToStaff` gains a places argument. With None it returns nothing at once. Otherwise it skips disallowed places in its search. Lines are even m and spaces odd m, and this holds into the ledger region too, so a ledger head lands on a ledger line and a dot below the staff lands in the space under the bottom line. The old search seeded `nearest` with place 0, which could return a disallowed place, so the seed becomes an empty optional. The ledger reach should go out to a fourth ledger line. That probably means raising `kLedgerSpaces` to 4. The horizontal tolerance past the staff ends should not grow with it, so it gets its own two spaces. While here, `PlaceRow` and the reach use the staff's spacing at the column (`Space(x)`, clamped to the staff's extent for the reach), since a skewed or uneven staff can differ along its length.

In the form, `floatingAnchor_` replaces `floatingHead_`. It is the ink's horizontal centre and its top plus anchor times height, less half a pixel as before. It is set whenever the check box is on and the fit's places aren't None. `SnappedOverlayTop` takes the places, so its callers change. The comments saying "note head" become "symbol".

Edge cases: a pointer past the fourth ledger stays unsnapped. A place-less symbol never snaps, even on a staff. Empty geometry gives nothing for every kind of place.

The tests should pin down the table: head flag, places and anchor for each named palette symbol, plus a drawn head-shaped custom symbol against a custom copy of Img11. For snapping, keep the existing cases with a reach now to the fourth ledger (63 goes to 65, 61 stays free), then add a ledger head moved from a space to a line and onto a ledger line, dots moved off a line and below the staff, and a symbol that takes no place. The overlay test just passes lines or spaces and keeps its expected tops.